The Forex trade analysis and the journal get results wrong for pairs whose quote currency is not the dollar, such as USD/CHF or EUR/GBP. A lot's gain or loss is always turned into dollars at the rate it had at the quoted entry. For these pairs the money should be converted at the price where the position closes. The requested lot, the optimal lot and a single lot unit should also be priced the same way, from the pair's kind. Then the figures the trader reviews and records match what the trade really pays at its exit.

Today sizeForexPosition builds its SizedTrade before it decides which branch applies. It prices the requested lot from the looked-up point value, pipValueUsd divided by the step. The optimal lot's money per unit of price comes back from writeOverRiskLot or writeWithinRiskLot as an optional Real, which writeLotRiskAndYield computes as inDollars(1). The unit lot is then derived from whichever of the two exists. So the requested lot and the optimal lot can be priced by two different routes. Every figure is fixed at its dollar value at the quoted entry.

That is the root of the problem. For an inverse pair the lot earns in the quote currency, and its dollar value is that amount divided by the price. For a cross pair it is that amount times the typed dollar rate, divided by the price. A result taken at the target or at the stop should be divided by the exit price, not the entry. SizedTrade is gaining a quotedAt field, and netResultAt is passing its result through atExitPrice. Both need the Forex sizing to say where the money stands. They also need the per-price figure to be expressed at that same price.

I will compute the lot money in one place, in a small helper keyed on pairTypeOf of the instrument's kind field. A direct pair gives one dollar per unit of price and quotedAt 0. An inverse pair gives 1/entry with quotedAt at the entry. A cross pair gives rate/entry, but only when numberIfAny(t.usdRate) yields a rate. From that I build sized.unit and then take the requested and optimal lots as unit.times(size). This keeps the three consistent by construction. I prefer it to keeping the per-price value that the writers return, because that value only exists when an optimal lot was written. It would still leave the requested lot on the looked-up point value. So the writers now only report whether they wrote the lot's figures. Their headers and the two-level writeLotRiskAndYield switch to bool, and the optional includes go away. The SizedTrade construction moves below the branch, since it now depends on optimalWritten.

The helper returns nothing when the kind is unknown, and also for a cross pair with no rate. In both cases I keep the old behaviour: the requested lot is priced from pipValueUsd over the step. The unit is that per-price figure divided by L, but only when L > 0, so a zero lot leaves the default unit. quotedAt stays 0 there. The optimal lot is set only when a writer reported success and optimal is above zero. The "no sense" branch, where market risk exceeds yield, leaves it unset as before. A zero entry would divide by zero for inverse and cross pairs. Entry validation earlier in the calculation probably rules that out, but I should confirm it.

Elsewhere, the journal entry gains a quotedAt field. Whatever out.record does with the SizedTrade probably has to copy it through, and the journal's own result math has to apply atExitPrice too. Old saved plans load with 0, which means the account's own money. That needs a look, along with largestFitting and defaultTakenSize, which now see exit-price conversion through netResultAt.

Tests should cover several cases. For USD/CHF long, the result at a given exit should equal the move times the size over the entry, converted at that exit price. A direct pair should keep quotedAt 0 and one dollar per price unit. A cross pair with a rate should use rate/entry, and without a rate should fall back to the point value. For an unknown kind, the unit should be perPrice/L, with the default unit when L is zero. When the "no sense" branch is taken, or when the within-risk writer declines because the stop distance exceeds the risk percent, no optimal lot should be recorded.